The form builds the same amplifier selector twice, once on the stimulus/gain test page and once on the PCB/probe memory page. Each is a group box with an "Amp1" radio button, checked by default, above an "Amp2" radio button. Today each page spells this out by hand, so the two copies can drift apart in layout, default selection or captions. I'd like both pages to get their selector from a single place, so they always look and behave the same. Object names must stay as they are, because other code and tests look the widgets up by name.

In TForm1::BuildControls, the TabSheet2 block and the TabSheet3 block each create a QGroupBox parented to their tab sheet and set its object name (GroupBox1 or GroupBox2). Each gives the box a QVBoxLayout and makes two radios through MakeRadio, captioned "Amp1" and "Amp2" with object names RadioButton1/2 or RadioButton3/4. Each checks the first radio, adds both to the layout, and then adds the box to the page's left column. Apart from names and parent, the two blocks are identical line for line, and that duplication is the whole problem.

I'll add a small free helper next to MakeRadio and MakeButton, in the same style: it takes the parent, the group's object name and the two radio names, and returns the group box. The form needs to keep its RadioButton members because other code probably reads which amp is checked. So the helper also hands back the two radio pointers through reference parameters. Another option is to return a small struct holding all three pointers, but that adds a type just for this one use. Passing the members as QRadioButton*& outputs keeps each call site to one assignment, and the members stay as they are. The names stay as const char* and are converted with fromLatin1, which matches how MakeRadio receives its names. The group's own name used to go through QStringLiteral, and for these plain ASCII names fromLatin1 gives the same object names.

The parent-child relationships must not change. The box is parented to the tab sheet, the radios to the box, and the layout is installed on the box. The helper reproduces that exactly. It also checks Amp1 before the radios go into the layout, as before. Adding the box to the left layout and the stretch after it stay at the call site, so page layout order is unchanged. The local `g` variables go away, and nothing else in those blocks used them. The header and the member declarations are probably untouched, since the members keep their types.

A test should build the form and find GroupBox1 and GroupBox2 by object name. It should check that each contains exactly two radios, with captions "Amp1" then "Amp2" and the expected object names. It should confirm RadioButton1 and RadioButton3 start checked and the others unchecked, and that the form's member pointers are the same objects as the widgets found by name. Checking that the two pages' radios are mutually exclusive only within their own group would also catch a parenting mistake.